The opening-balance transfer opens the source company's chart of accounts from disk on its own, even though the program already holds that chart open. The transfer should work from the chart the program already has open, so the new "Nyitó egyenlegek átadása" menu panel can run it.

Today transferOpening copies the journal to a work copy, opens the target journal in shared mode, and opens the chart itself, read-only, from inFolder(folder, layout::kChart). That chart is then passed to openingEntries. The new opening-balance panel in TForm2 runs inside a program that already keeps the company's chart open. A second, independent open of the same file is redundant and could disagree with the program's view of the chart. I prefer taking a tables::Table& over re-opening the file, because the caller owns the open chart. The journal still needs its work copy, so I leave that part alone.

I add a chart parameter right after folder, drop the internal open, and pass the reference straight through to openingEntries. The header comment should say the chart is given open. Both the declaration and the definition change. Existing callers need updating: the OpeningTransfer test now opens sz_nev.dbf itself and passes it in. The test should still pin down the missing-target result, posting numbering after the target's last line, and the month carried over.